The SIMD RGB conversion helpers store vector results into small stack arrays with aligned stores. On builds where 16-byte stack alignment is not reliably honoured, this can probably fault. Conversion should work wherever it runs, with identical output bytes.

Convert8 builds two registers of packed pixels and writes them with _mm_store_si128 into a local words array declared alignas(16). It then copies four bytes per pixel out with memcpy at three-byte steps, and three bytes for the last pixel. The aligned store requires the array's address to be a multiple of 16. That holds only if the compiler's stack realignment works and the incoming stack is as aligned as the compiler assumes. This is probably not guaranteed for some callers or targets, such as 32-bit x86 code entered from foreign callbacks. A misaligned address makes the aligned store fault.

Nothing here needs alignment, because the array is only read back through memcpy. I'll drop alignas and use _mm_storeu_si128. On current CPUs an unaligned store to an address that happens to be aligned costs about the same, so this is simpler than forcing stack realignment per function. The same pattern exists in StoreBlock, Code4 and Compand4 and needs the same change. A test should run the conversions from a deliberately misaligned stack, or in a 32-bit build, and compare every output byte against the portable path.